Opening a web address or file through the dialogs interface gives no result today, so the program cannot tell when the desktop has no program to open it. The call should report whether the open succeeded, and the scripted test double should be able to play out both outcomes.

The Dialogs interface declares openUrl as void. ScriptedDialogs::openUrl only takes the matching OpenUrl expectation, and expectOpenUrl stores just the address and the call site. Callers therefore cannot react when nothing on the desktop handles the address, and tests cannot simulate that failure. I am making openUrl return bool. In ScriptedDialogs, the expectation's existing accepted field carries the scripted result, so I am not adding a new member. expectOpenUrl takes an opened flag that defaults to true, which keeps current tests passing unchanged. The flag sits before Where, because Where defaults to the call site. openUrl returns false when take finds no expectation.

NoDialogs needs the new signature. Its fail is [[noreturn]], so the missing return is fine. The real implementation and every caller that should handle a false result still need a look. A test should script opened=false and check that the caller reports the failure.